Update downloads currently share the API client's general reply handling, so probably a real app bundle of tens of megabytes cannot come through, while a feed or archive of any size is read without a bound. Each download should be sized for what it is, so real updates install and oversized replies fail cleanly.

Today `update::fetch` hands `Api::perform` a request with no size of its own. So the body is bounded only by whatever default the client keeps for service replies, which probably sits well under a real bundle. I plan to add a `maxBytes` parameter to `fetch` and pass it into the request. The feed gets a fixed cap of 1 MiB. An archive gets the length its feed item promises, clamped below at zero because the length is a signed `std::int64_t`, and capped at 1 GiB whatever the feed says. I could raise the client's default instead, but that would loosen every service call to suit one caller.

A body that runs past the promised length now fails during the fetch with `downloadError`, before `update::verify` sees it. A body that is too short still reaches `verify`'s exact length check. The install test should run with a tiny program and with about 3 MiB of random, incompressible bytes. A refusal case should shrink `item.length` by one and expect `downloadError`.